The broad-phase contact walk tests the fat boxes of every candidate pair. Each test goes through out-of-line calls: AABBOverlap, the tree's GetFatAABB and its const NodeAt. That overhead adds up in a hot loop. The overlap test and the fat-box lookup should cost no more than the comparisons they perform, while keeping the same closed-box semantics and the same bad-index error.

AABBOverlap is currently defined in this source file. It is a closed test: six comparisons, so boxes touching at a face count as overlapping. Since it lives here, every caller in another translation unit pays a real call for it, and the contact walk calls it for each pair. I want the body in the header next to TQ3AABB, declared inline. The declaration near TangentBasis becomes inline and the definition goes after the struct is complete. Here I only delete the old definition; keeping it would give a second definition of an inline function. The semantics must not change, so the comparisons keep exactly the <= and >= forms.

The same reasoning applies to the tree lookup. The const NodeAt and GetFatAABB move into the tree header as inline members. That means RaiseBadNode can't stay a file-local free function. It becomes a private [[noreturn]] static member that is defined out of line, so the throw stays off the fast path. The non-const NodeAt stays in the source file. In the box-box code, WorldOf's results can probably be bound by const reference rather than copied, but that still needs a check that WorldOf returns a reference with a long enough lifetime. Tests should pin down that face-touching boxes overlap, that separated boxes don't, and that an out-of-range id still throws the same exception message.